While a search streams results in, its walker threads fill every core. The window then stalls between repaints, because each paint has to wait for a core. The search threads should give way to the main thread so the window repaints within a frame, and the search should lose no throughput while the main thread sleeps.

Today takeQueuePriority leaves userInitiated queues at the process's own nice value. Every other priority gets base plus kUtilityNice, capped at 19. The search queue is userInitiated, so its walkers compete equally with the main thread, and each repaint queues behind them. Moving search to utility would help a little. But utility work is ordinary background work, and I want a clearly lower rung for threads that saturate every core. So I'm adding a bulk priority with its own larger offset, kBulkNice. I'm turning the two-way choice into a three-way mapping to an offset, with the same cap at 19. Where the kernel groups sessions, nice mostly ranks Dromel's own threads against each other, and that is exactly the ranking I want.

The enum gains bulk, the search queue switches to it, and the comment gets updated. One edge case is a base already near 19: then bulk and utility collapse to the same value. The test should check that a bulk queue's thread runs above a utility thread's nice value, and that operations stay at base.